When a text filter on the order list lets only a few orders through, the list reads every remaining order to fill a page. On a large table this is slow. Narrow filters on recipient name or invoice number should reach only the orders that can match. The pages must still list the same orders, in the same order, as a filter applied directly to PEDIDOS. This has to hold for short texts, leading or trailing blanks, other letter cases, accented names, literal "%" and "_", the end of a name, and texts that match nothing. It must also keep holding after orders are edited.

Today a narrow text filter falls back to reading every remaining row of the search copy, in stored order, and then sorting the few that pass with kFilteredOrder. The database is moving to a second structure that stores parts of each order's texts. A new procedure will return only the orders that contain the rarest part of the searched text, and readPage will use it for the narrow case. I prefer this to a plain index on NOME_DESTINATARIO or NUM_NF, because the filter looks for text anywhere in the value, and an index on the whole value does not help with that. Keeping the full read works, but it is exactly what makes a narrow search cost as much as the table.

The risk is that the parts-based search quietly finds a different set of orders than the plain filter does. textFiltersFollowOrderChanges already compares each listing, across several walk lengths, with a query over PEDIDOS itself, and it repeats the check after updates. That is the right test to widen. At the moment it only tries "a", "mercado", "50% N_1" and "10".

I want texts that stress how they are split into parts. Single characters such as "a", "9", "q" and "%". Two characters such as "_1". Blanks at either end, as in "a " and " n". A blank inside the text, as in "o 2". A text that ends a name, "ercado 12". Different case and accents, "ã" and "SÃO JOÃO". Texts found nowhere, "zzz" and "q". The accented cases need data to match against, so every even order whose index is a multiple of 13 gets the name "Padaria São João" in place of the "Loja 50% n_" name. For Numero I add "1", "112", "29" and "7" next to "10".

Some texts now match no order at all. So the requirement that the expected list is not empty has to go. The check that row 0 carries "LOJA" as NOME_EMITENTE can only run when the list has rows. An empty result must still equal the empty expected list, and the check against PEDIDOS pins that down.

Elsewhere, the schema version goes up. The upgrade must build the parts, their trigger and procedures, and fill them from the orders already stored. The start-up tests' helper that drops the search copy must also drop everything built on it. The upgrade tests need a case for a search copy that has no parts yet. A test should also confirm that an upgraded database finds an existing order through the new procedure.